When a game starts, each seated window receives its rejoin token for the new game only after the start's messages. A window closed as soon as its first turn arrives can hold only an earlier token, so it cannot take its seat back. The game's token should arrive before the start's messages.

Right now startgame calls table_.start, starts Timer2 and runs play(sender, events), which sends the start's messages, such as the first turn. Only after that does it set a fresh game id through newToken() and call giveToken for every logged-in seat. So a window that reacts to its first turn by closing can be gone before the game's token reaches it. It then holds only a token from an earlier game or from login, and that gives no seat back. I will move the token issue ahead of Timer2.start and play, so the game's token is already in hand when the first turn arrives. I will also guard it with table_.running(), so that a start that does not actually begin a game issues no new game id or tokens.

A seat now gets its login token first and the game's token later, but still before CMD_nextplayer. A test should therefore take the last CMD_rejointoken line it has received, not the first, check that it is a valid token, and then confirm that closing the window keeps the seat.